When the posterior is sampled on a very fine depth grid, the band is built from a rendered depth profile for every kept sample, up to mostSamples of them. Memory then grows with grid points times samples and can become very large. The band should stay within a fixed, machine-independent memory budget, so that the same seed gives the same band everywhere. The derived intervals should still use every kept sample, and the user should be told when the band rests on fewer samples.

Today sampleLayerPosterior walks the `samples` kept samples, evenly thinned from the chain. For each one it rebuilds the model, pushes its values into `derived` for the intervals and renders a full DepthProfile with renderProfile, and before the loop it reserves room for all of them in `profiles`. Separately it picks up to kBandMembers models as bandMembers. With fit.profile.values.size() points per profile, the profiles cost about points × 8 bytes × samples, so a fine step makes that product blow up. I would rather not drop samples for everything, because the intervals are cheap and should stay exact. I also do not want to size the cap from free memory, because then the band would differ between machines. So I'm adding a fixed byte limit, mostBandBytes, to PosteriorSettings. From it I get bandSamples = min(samples, max(kBandMembers, mostBandBytes / (points·8))). Points is clamped to at least 1 so the division is safe. The floor means the limit never brings the band below kBandMembers profiles.

Only the rendering is thinned, with the same integer-boundary trick already used for bandMembers. A profile is kept when n·bandSamples/samples changes at n+1, which spreads the kept ones evenly and gives exactly bandSamples of them. When bandSamples < samples, a warning names both counts, the point count and the limit in MiB, and suggests a coarser step. A test should run the same seed twice: once unlimited, once with the limit set to fit 50 profiles. The interval medians must match, there must be one extra warning reading "band is drawn from 50 of the", the band must differ yet keep low ≤ median ≤ high, and it must keep its length.